The uninstaller's hidden tool runner can hang. If a tool it runs leaves a child process behind (an updater, say) that inherited the tool's output pipes, the runner keeps waiting for those pipes to close, which can take hours, even though the tool itself finished long ago. Separately, the deferred removal started at the end of an uninstall runs with the uninstaller's working folder, which is the install folder when launched from Explorer, so that folder cannot be deleted. Tools should also be looked up only in the system folders and PATH. The runner should return once the tool ends, with all of its output.

Today `run_hidden` starts the tool with pipes for stdout and stderr. It loops over two `PipeReader`s with overlapped reads and waits on their events until both pipes report their end. Those ends only come once every write handle is closed. Any grandchild that inherited the pipes keeps them open, so the loop blocks on `INFINITE` for as long as that grandchild lives. The tool's process handle is never part of that wait. It is consulted only afterwards, through `WaitForSingleObject`.

My fix is to add `process.h` as the last wait object. `WaitForMultipleObjects` reports the lowest signalled index, so a finished read is still taken before the tool's end. Once the tool has ended, I stop waiting for end-of-pipe and drain each pipe instead. That means cancelling the pending read with `CancelIoEx` and waiting for it, because its buffer must outlive it. Then `PeekNamedPipe` tells me how many bytes are present, and I read exactly that many before closing. This is sound because a pipe write returns only after the pipe has accepted the data. So everything the tool wrote is already in the pipe when its process is signalled, and anything arriving later belongs to someone else. I considered simply closing the read ends at that point, but that could drop the tool's own last output.

To make closing a pipe the natural end state, `PipeReader` now owns its `Handle`, taken over with a new `release()`. It resets the handle as soon as a read fails or the pipe ends, so no writer can sit blocked on a pipe nobody reads. `open()` is just whether the handle is still held. `complete` takes a wait flag and treats `ERROR_MORE_DATA` as data. The drain loop has to guard against a zero-byte read so it cannot spin, and it caps each read at the peeked count so it never blocks waiting for a later writer. If the multi-wait itself fails, I cancel both readers and return `std::nullopt` rather than falling through to report an exit code.

`start_hidden_raw` needs a working folder parameter. The uninstaller passes `temp_folder()` so that the deferred removal does not hold the install folder as its working directory. It also used to hand `GetStdHandle` values straight to the child. I switch to `inheritable_std_handle` copies, which move out of the launcher into a shared process-start module, and close them with `Handle`. Process creation moves to `start_with_std_handles` in that module, shared with `launch_game`. Its comment there suggests it passes only the three standard handles to the child. That would matter for keeping stray handles out of long-lived children, but I still need to confirm what the helper does.

`find_program` stops offering the program's own folder as a candidate. A file named like a system tool sitting beside the executable would otherwise be run instead of the real one. So `tool_candidates` loses that argument, and `folder_of` goes away, along with its use of `own_exe_path`. Every other caller of `tool_candidates` and its tests will need updating to the new signature.

A test should pin down the hang. I would use a fixture tool that writes some output, starts a long-sleeping child that inherits its stdout, and exits with a known code. `run_hidden` must return promptly with the tool's full output and that exit code, without waiting for the child. A second case should have a tool that writes more than one buffer's worth just before exiting, to show the drain misses nothing. For the uninstaller, a test should check that the install folder is actually removed when the uninstaller's working folder was the install folder.